The GL renderer's read-back of the back buffer is built into every build, release included, though only tests read pixels back. Test-only code should compile only in developer builds with the test seams, so releases carry none of it.

Today GlBackend::read_back is always compiled. It binds the target as the read framebuffer, reads the rows and copies them into pixels in reverse row order, since GL's rows run bottom-up. Nothing in the program itself asks for pixels back. Only tests do, through presented pixels and comparisons. The header is moving read_back, program_count and draws_into_window under PLATFORM_TEST_SEAMS. So the definition here has to sit under the same guard, or a release build fails to compile because it defines a member the class no longer declares. GlTexture::read_back gets the same treatment. I am guarding the whole function rather than stubbing it out, because an empty body would still carry the override into releases.

The base RenderBackend declaration of read_back probably needs the same guard, and every other caller or override still needs a look. A build with and without PLATFORM_TEST_SEAMS should pin this down, and in the seam build the existing pixel-readback tests should keep passing unchanged.